Identifying a very large, dense payload, such as a gigabyte or two of listed objects, can let the memory allowance grow past what the machine has. The process then gets killed instead of the call failing cleanly. Memory kept per call should be capped whatever the payload size. When that cap is hit, the failure message should say that memory ran out, not steps.

At present `Work` gets a memory allowance of `kMemoryBase` plus `kMemoryPerByte` (64) times the payload size, and that grows without a bound. A list of objects keeps roughly 21 bytes per payload byte, so a large enough payload can really use that much memory, and the OS kills the process before our budget check ever fails. I'll put an absolute cap of 4 GiB, `kMemoryCeiling`, on the allowance by clamping the linear formula with `std::min` in one static `memory_allowance` helper, so the constructor and the error text report the same number. I considered lowering the per-byte rate instead, but that would also shrink the allowance for moderate payloads that fit fine today.

In `identify`, the `too_much` lambda always reports steps. When `keep` is the check that fails it sets `exhausted_` and also zeroes `left_`, so the message is misleading. I'll add an `out_of_memory_` flag that only `keep` sets, and branch on it so the message states the allowance, the per-byte rate, the base, and the ceiling. The header comment on memory needs the ceiling added. Tests should pin that a 1 GiB `Work` accepts just under 4 GiB, refuses more, and reports `out_of_memory`. They should also check that small payloads still get the linear allowance.